The rules for recognising a forwarded link (its prefix, finding it among arguments, and the UTF-8 check that decides whether an argument counts as text) are mixed into the single-instance socket header, and their comments have drifted from the functions they describe. The UTF-8 check also has no direct test. I want these rules in their own place, and strict UTF-8 handling pinned down by tests.

Today this header declares the instance name, kLinkPrefix, the forwarding tag, attempt count, interval and kMaxForwardedBytes, plus hasMalformedLink, findLink and isLink. These sit next to the QLocalServer and QLocalSocket forward declarations and the runtime-folder helpers. The comments have come apart: the one about the first argument with the exact prefix sits above hasMalformedLink, not findLink. I'll move the whole block into a separate header, host/link_text.h, and include it here. Code that includes this header keeps seeing the same names in quillmark::host, and the link rules no longer depend on the socket side. The build files and the definitions in the source file probably need to follow, and I'll check that.

With the check exposed, a test should pin strict UTF-8. The empty string and 2-, 3- and 4-byte characters up to U+10FFFF are accepted. Rejected are a truncated sequence, overlong 2- and 3-byte forms, a surrogate, anything above U+10FFFF, a lone continuation byte and a bad continuation byte.